The concurrent-calls benchmark reports a "scaling" figure: the throughput of 1, 2 or 4 threads calling QVTSPdfSigVerifyD, divided by the throughput of one thread. On a shared or throttled machine that number cannot be read alone. A low value may come from contention in our code, or it may mean the run only had one or two free cores. The benchmark should also report, from the same iterations, how far plain CPU work of about one call's size scales on that machine. A reader can then compare our scaling against what the run's hardware actually allowed.

BM_ConcurrentCalls now runs one batch of kBatchCalls on a single thread for each iteration, then the same batch on every thread through RunBatch. It adds up the wall times and reports calls_per_s, one_thread_calls_per_s and scaling, along with CPU usage per call taken from the Usage structs. The scaling figure divides the threads' throughput by one thread's. It is only meaningful when compared with the cores that were really available, and nothing in the output gives that number. A machine with busy neighbours, or a container limited to fewer CPUs than it reports, would look the same as a lock in our verifier.

What I need is a baseline measured inside the same iterations, not a separate run. That way it sees the same conditions. I'm adding a function that times a batch of pure CPU work on one thread, then the same batch on `threads` threads at once. It returns the throughput ratio in the same form as the scaling counter. For the work I use OpenSSL's one-shot EVP_Digest with SHA-256 over a 16 KiB block, run kBatchCalls times per batch. OpenSSL is already linked, so this only needs the evp.h include. The size is roughly one call's cost, so the batches run for a similar length of time. A hand-written loop could be folded away by the compiler. A library digest, with its output passed through benchmark::DoNotOptimize, will not be. I leave out std::thread::hardware_concurrency on purpose: it reports configured CPUs, not the ones this run got.

Each iteration calls the function before the two RunBatch calls and adds its result to a running total. At the end the total is divided by the iteration count n and reported as machine_scaling, next to scaling. I average the per-iteration ratios rather than summing times as scaling does. The machine measurement is a side number, and each sample is already a ratio. Its time falls inside the timed loop, so it adds to the benchmark's measured time. The reported counters are built from the summed batch times and the iteration count, so they should be unaffected, but this is worth checking. If a RunBatch fails, the function returns through SkipWithError before the counter is written, as the other counters already do.

There are edge cases. With threads equal to 1, the ratio is about 1 plus noise, which is fine. The 16 KiB block is shared read-only between threads, so there is no contention from the data. Thread start-up time counts against the multi-thread side, just as it does in RunBatch, so the two figures stay comparable.

The file's header comment describes the counters, and it needs a line explaining machine_scaling as the same ratio for pure CPU work in the same run. A check should confirm that machine_scaling appears for every thread count. It should be close to 1 at one thread and, on an idle machine with enough cores, close to the thread count.